The current wall-clock time in milliseconds is computed by separate copies of the same code: one in the command-line tool, one in the panel's extra rows, and one inline where the panel records history. These copies could drift apart, and history points must all be stamped the same way. There should be one shared definition that every caller uses.

Right now the CLI file has a private nowMs() in its anonymous namespace. It stamps each record in runRecord and gives the "now" that runHistory uses to resolve --since and --until. The panel code has an identical wallNow(), and PanelRecording::tick spells out the same system_clock duration_cast inline. All three stamp or compare against the same history timestamps, so they belong next to the history code. I'll declare wallClockMs() in the history header, with a comment saying it is the wall clock in epoch milliseconds, the clock points are stamped with, and define it in the history source. Then I'll delete both local helpers and the inline expression and call the shared function everywhere.

Nothing else about timing changes. runRecord still paces itself with steady_clock, so setting the wall clock back does not stop a recording. The steady clock is not a candidate for the shared function, because stored points need epoch time. The CLI file may now no longer need its <chrono> include for that purpose, which is worth checking, and it must include the history header. A test can check that wallClockMs() stays within a small margin of system_clock now, measured in milliseconds.